Tight loops in bytecode still run one instruction or one fused sequence per dispatch, so each round of a hot loop pays the dispatch and stack traffic again and again. I want a whole loop round to run as a single step. The results must stay identical, and so must the instruction counting against the budget.

Today the interpreter dispatches on CodeTranslation::codes(). At a fused start it runs that fused::Op, and everywhere else it runs the plain instruction. For loops this leaves a lot of overhead. The plan is to have CodeTranslation build register-form blocks at leaders and mark the ones that loop back to their start and cover more instructions than the fused sequence there. The interpreter then jumps to a new handler for them. The header needs a static runBlock that takes the program, the block, sp, the countdown, the heap, the frame cells, the code and ownID. It returns a small struct with the new sp, countdown and pc, plus a ran flag.

I keep this out of line, rather than growing the computed-goto loop, because the loop body is already big. The handler itself checks for tracing, for a countdown too small for the block's count, and for stack depth below the block's low mark or not enough room up to the limit. Beyond that, runBlock checks the block's inputs, the plain-integer assumption, before it changes anything. If any of these fail, ran is false and sp is untouched, and the handler falls back to codes() at that offset, so the fused or plain path still runs. Tests should cover a loop that runs as a block and gives the same result and instruction count as the plain run, a countdown that reaches exactly zero after a block, and inputs that are not plain integers and take the fallback.